The event filter's helper that runs a widget's own handling for a mouse event and then stops it there is simply called "Keep". The name doesn't say what the event is kept from, so readers of the mouse handlers have to go read its comment. It should be renamed so each call site says plainly that the event is withheld from the parent widget. Behaviour must not change.

Today four of the filter's mouse cases end with `return Keep(obj, ev)`. That covers the press case that may pop up the control's menu, MouseMove, MouseButtonRelease (which may fire Click when ClickOnRelease holds) and the double-click case. `Keep` calls `obj->event(ev)` itself unless the control is `Dying()`, and then ends the event. Its comment explains why: a control takes the input for itself, and only a disabled one lets it through to what lies beneath. The wheel case deliberately does not go through it, because Qt hands the wheel on to the parent's widget. "Keep" on its own reads as if the event might be kept for later, or kept by Qt. Next to that wheel comment, what the reader needs to see is the contrast with the parent. So I am renaming it `KeepFromParent` and not restructuring anything. This matches the rename of the timer's inner `Real` class to `ClockTimer`, which is also about names that say what a thing is.

This is a pure rename, so the body, the Dying guard and the return value all stay as they are. Every call site has to change with it: the four mouse cases plus any others in this file that I still need to grep for. Nothing outside the class should call it, though I will check. There is no new behaviour to test. The build must pass, and any existing test that checks mouse events stop at an enabled control and never reach its parent should keep passing unchanged.